The program needs an icon, and the picture generator should paint it deterministically, as a square RGBA PNG of a requested size (`picturegen --icon SIZE OUT.png`), keeping existing files unless `--force` is given. Today the only PNG writing in the tools is private to the contact-sheet code. PNG output should behave the same in both tools, and the contact sheet must keep writing its RGB sheets exactly as before.

Right now the contact sheet's `writePng` calls libpng's simplified API directly. It fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_file`, reporting `image.message` on failure. The icon needs the same job with four channels and a keep-existing-files rule. Copying the libpng block into picturegen would give two writers that drift apart. So I want one `writePngFile` behind `pngfile.h` that takes a path, width, height, channel count, the byte buffer, an overwrite flag and an error string.

In the contact sheet I keep the clamp-and-round packing of `canvas.pixels` into 3-byte RGB and hand the buffer over with 3 channels. I pass overwrite as true, because `png_image_write_to_file` simply replaced the file and the sheet should keep doing that. The stderr line keeps its "contactsheet: cannot write PATH:" prefix but takes its text from the returned error rather than `image.message`, and the direct `<png.h>` include goes.

Picturegen then calls the same function with 4 channels and `req.force`. Tests should pin that the icon is RGBA with transparent corners, that runs produce identical bytes, and that an existing file survives without `--force`. A quick check that the contact sheet still writes, and still overwrites, its PNG would be worthwhile too.